When a linked layer's file is changed by another program and comes back at a size other than the level's, the line above the layer always says the picture "will be clipped". That is wrong when the new picture is smaller, because then it simply won't fill the layer. The line should use the same wording as the size warning, naming the file and both sizes, and end with either "will be clipped" or "will not fill the layer". When the picture is larger, the layer view should also outline the part that is actually used, so the user can see what gets cut off.

Today `ReloadLinked` checks whether the placed picture's size differs from the one before. If it does, it shows one fixed sentence on the layer's notice line: "loaded from … does not match the level's size: it will be clipped." The test `linkedLayerFollowsFile` mirrors this. It has a `warned` boolean and only checks that the tooltip contains "clipped", and its one size row ("new size", 640 × 480) is larger than the level. Nothing covers a smaller picture, so the inaccurate wording for that case was never caught. The root cause is that the notice was written apart from the size warning instead of sharing its text.

The fix is to build the notice from the file name plus `SizeMismatchDetails(width, height)`. That is the same helper the size warning uses, so the two messages cannot drift apart. Writing a second if/else with its own "clipped" and "not filling" sentences would also work, but it would duplicate wording that already exists. The longer sentence starts with the file name and could overflow the fixed 420-pixel notice line. So `ShowNotice` gains a `name` argument, and when the text is too wide the file name is middle-elided first, so the sizes and the conclusion stay readable. The notice also widens with the page, up to the About button. For the larger case, the layer view is told the level's size through `ShowUsedPart`, so it can draw an outline around the top-left part that is used.

The test needs a string column in place of the boolean, where empty means no notice is shown. The three same-size rows expect empty. A "larger" row at 640 × 480 expects "bg.png is 640 × 480, a layer is 504 × 350; the picture will be clipped.". A new "smaller" row at 320 × 200 expects "… will not fill the layer.". I compare with `startsWith` on the tooltip rather than on the label's text, because the label may be elided while the tooltip keeps the full sentence plus the path on the next line. `QVERIFY2` prints the tooltip when the comparison fails. Visibility is then just `isHidden() == warning.isEmpty()`.

For the outline, I grab `BGImage` when the new width exceeds 504 and check the outline colour `qRgb(0, 0, 210)` at a few pixels around the used part's right and bottom edges. The checks are that it is present at (503, 100) and (505, 351), and absent at (504, 100) and (100, 350). That fixes where the outline lies, not just that something blue appears somewhere. The existing check that no message box opens stays in place, since a size change must only ever be reported on the notice line.